In the noise-control section, a screen reader cannot tell what the preset menu and the 50/60 Hz hum picker are for. The menu is announced only by its current choice, and the picker only by its segment labels. Both controls need names that say what they set, so users of assistive technology can find their way around the section.

Today NoiseControlSection builds its preset PullDownMenu from only the item list and a size. The button's text is the current choice, so a screen reader hears something like a preset name and has no idea the control picks a noise preset. The humFrequency_ SegmentedPicker sits at the far end of the hum row with no label of its own. Its segments say "50 Hz" and "60 Hz" but nothing says "mains frequency". The hum toggle next to it does not name it either.

The PullDownMenu constructor now takes a name first and sets it as the accessible name. setChoice keeps the accessible description equal to the title. Because of that, this call site must pass a name or it will not compile, and the same goes for every other PullDownMenu caller. For the picker, I set an accessible name directly, the way other SegmentedPicker uses do, and do not route it through the constructor. A test should check the accessible names of both controls, and that the menu's description follows the current choice.